The check that decides whether a relation trigger in the file is still the engine's own is too lenient. It lowercases names and keywords alike, so a quoted "NULL" reads the same as the keyword NULL, and it drops brackets it judges to group nothing. A trigger that means something else can therefore pass, and the file opens writable with a rule that is not ours. The check should compare triggers token for token as SQLite reads them. Spacing, comments, letter case and name quoting may differ, and SQLite's own alternate spellings are fine. Anything else should fail.

Today `SameTrigger` runs both texts through `TriggerMeaning`. That calls `MeaningTokens`, which splits the statement using Qt's notions of space and letter. Bare words and quoted names both come out as plain lowercased strings through `toLower`. From there it drops every "for each row" and "if not exists" triple wherever it appears, rewrites "==" and "<>", and strips a trailing ";". Last, `WithoutGroupingBrackets` removes brackets it decides change nothing. The bracket rule is a guess at semantics built from `GroupsAfter`, word/dot parity and clause ends.

The root cause is that tokens carry no kind. `"NULL"`, `[null]` and the keyword NULL all become "null", yet SQLite treats a quoted NULL as a name. The same holds for quoted "true" and "false". Beyond that, `toLower` folds non-ASCII letters that SQLite does not fold, and `isSpace` accepts blanks that SQLite's tokenizer rejects. The bracket heuristic is the larger worry. Deciding that two different texts mean the same thing is a judgement this function should not make. One wrong call leaves a foreign trigger in place while the file stays writable.

I'll drop the meaning-level comparison entirely and compare SQLite's own token stream. Each token gets a leading kind character: k keyword, n name, s text, x blob, 0 number, v variable, o operator. With that, a name can never collide with a keyword. A bare word becomes a keyword only if `sqlite3_keyword_name` lists it, plus bare true and false, so the list comes from the linked SQLite and is not hand-kept. Case folding is ASCII-only, and blanks are the five ASCII ones. Numbers follow SQLite's shape: hex, a fraction, and an exponent with an optional sign. X'..' is a blob, not the name x followed by a text. `?`, `:`, `@`, `#` and `$` start variables. Operators map "==" to "=" and "<>" to "!=", and "->>" and "->" become single tokens. A shared `QuotedEnd` handles doubled closing quotes for both text and names, except inside `]`, where doubling does not apply. I considered patching the bracket rules and the keyword list in the old code instead, but every such patch is another guess. Exact tokens plus SQLite's own second spellings is a rule I can state in one sentence.

The trimming becomes positional in `TriggerTokens`. It drops a final "o;". It drops "IF NOT EXISTS" only at positions 2–4 after "create trigger". It drops "FOR EACH ROW" only when it sits right before the first WHEN or BEGIN keyword. Since a quoted "when" is a name, it cannot stop that search. An unterminated quote runs to the end of the text. `QuotedEnd` returns n+1 and `mid` clamps, so nothing reads past the end. The `LongestTriggerText` bound still short-circuits before any tokenizing, and it moves up beside the tokenizer.

`MeaningTokens` moves into the anonymous namespace, and its header declaration and comment go away. Any other caller of it in the project needs a look. In particular, any key comparison that used it must still agree with the new tagged tokens, or it has to stop depending on them. The header comment on `SameTrigger` must say plainly that even a grouping-only bracket fails. I'll also rewrap two long `Statement` lines in `RenumberFarRows` while I'm here.

The shell test should pin the new behaviour. The two bracketed triggers that used to pass now keep the file read-only. A trigger identical except for `IS NOT "NULL"` must be rejected. The megabytes case still fails because of the length bound. The spaced, cased and quoted forms that stay token-equal still keep the file writable.